The banded grid view is close to silent for screen-reader users. When rows are inserted, removed or reset, when a row's contents change, or when the columns change, assistive technology is never told, so its picture of the table goes stale. When the focused row moves, the reader only hears that the grid widget has focus, not which cell is now current. The grid should present itself to assistive tools as a real table, keep them up to date as its contents change, and announce the focused cell by its place in that table.

Right now BandedGridView wires the model's signals only to repainting. columnsChanged and optionsChanged both call relayoutAndRepaint. rowsReset, rowsInserted and rowsRemoved share one parameterless lambda that updates the scroll bars and the viewport. rowChangedAt only updates the viewport. None of these reaches QAccessible. The one accessibility hook is in onFocusChanged, which sends a plain QAccessible::Focus event for the widget. That event carries no child, so a reader cannot tell which cell has focus. It also seems unlikely the widget has a table-style accessible interface at all, so I first need to install one from the constructor. Whether that interface reports rows and cells correctly still needs a look once it is wired in.

Qt's mechanism for this is QAccessibleTableModelChangeEvent, and it has the types I need: ModelReset, RowsInserted, RowsRemoved and DataChanged. I will add one private helper, notifyAccessibility(change, first, last). It returns early unless QAccessible::isActive(), so the common case with no reader running does no work. Otherwise it builds the event with the given row range and dispatches it. I pass the change type as an int and cast it back, because the header declaration then does not need the accessibility headers.

The signal connections need their arguments now. The shared rowsChanged lambda will take a change type, a first row and a count. It still updates the scroll bars and the viewport, then notifies with last = first + count - 1. rowsInserted and rowsRemoved forward their (first, count) pair. For rowsReset I pass -1 and 1, which works out to first and last both -1, the usual "whole model" range. rowChangedAt reports DataChanged for that single index. A column change alters the table's shape, so I treat it as a ModelReset with no row range. optionsChanged keeps its existing behaviour. I considered emitting only a reset for every change, which would be simpler, but that makes readers rebuild their whole view and lose their position on each edit. Precise ranges are worth the small amount of extra wiring.

For focus, I ask the table's accessible interface for its focusChild and set the event's child to that cell's indexOfChild. If there is no interface or no focused cell, I send nothing rather than a vague event. The existing guards on row >= 0, hasFocus() and isActive() stay as they are. If the interface's focusChild does not follow the model's focused row, this path falls silent, so that mapping has to be checked.

For tests I would install an accessibility update handler and record the events. Inserting or removing rows should give one event of the right type with matching first and last rows. A reset and a column change should give a ModelReset with -1 bounds. Changing one row should give DataChanged on that row only. Moving focus while the widget has focus should give a Focus event whose child index is the focused cell. With accessibility inactive, no events should be sent.